The resource ID header still declares IDR_DOCUMENT_ICON and AFX_IDS_HIDE, though the application probably no longer uses either. The string table also carries a translatable "&Hide" entry for the latter. Unused IDs and strings should be dropped so the resource set matches what the app actually uses and translators see no dead text.

The ResourceId enum declares IDR_DOCUMENT_ICON at 129, between IDR_MAINFRAME and IDD_CHARACTER_FORM. The StringId enum declares AFX_IDS_HIDE at 61457, and the kStrings table maps it to a QT_TRANSLATE_NOOP "&Hide" entry in the "StringTable" context. Neither seems to be referenced by the application, so they are leftovers that still end up in the translation catalog. I plan to delete both enumerators and the matching kStrings entry, rather than keep the IDs "just in case", because an unused translatable string costs translator effort for nothing.

Before deleting them I still need to search the project for any remaining use of IDR_DOCUMENT_ICON or AFX_IDS_HIDE, such as icon loading, a lookup by ID, or a resource script. The other enumerators keep their explicit values, so nothing gets renumbered. A test should check that every entry in kStrings still resolves to a declared ID and that lookups for the remaining IDs return unchanged text. The translation files probably need regenerating so the obsolete "&Hide" source string drops out.